Directory protocols currently register themselves by name through static initializers in their own translation units. Each header also exposes an extern "linked" integer so the registry can force the linker to keep the unit. This is fragile and hard to follow. The wanted outcome is that the set of protocols, Probabilistic among them, is listed explicitly in one place. Each protocol then only offers a way to build its creator, and no hidden static registration remains.

Today Probabilistic.h declares `extern int ProbabilisticProtocolLinked`, which the registry refers to so that the linker does not drop the unit. The .cpp keeps a file-local `_CreateCreator` and a `registered` bool whose initializer calls `ProtocolRegistry::Instance().RegisterType("Probabilistic", ...)`. Whether "Probabilistic" exists therefore hangs on static-initialization order and a dummy symbol. NoSharing and MagicL1 follow the same pattern. I would rather have one table, DirectoryProtocolTable.cpp, with a row per protocol, each row naming a function that builds the protocol.

So in this header I drop the extern linked variable. I forward-declare `DCOptions` and `DirectoryCoherenceCreator` next to `DCCacheBlockStats`, and I declare `MakeProtocol(DCOptions*)` in the `ProbabilisticCoherence` namespace. It returns a new `DirectoryCoherenceCreator` that the caller owns. In the .cpp, `_CreateCreator` moves out of the anonymous namespace and is renamed. The registration line and the linked int go away. `_AddChecksToMonitor` stays file-local.

The header comment should name the table row rather than "registered as". NoSharing and MagicL1 get the same treatment. The registry code that referenced the linked ints, and its name lookup, still need a look and have to switch to the table.

A test should build each protocol by name through the table and check that "Probabilistic" resolves to a non-null creator. It should also check that an unknown name still fails the way it did before.